When a CGI program fails and wants to return an error page, it cannot currently send a status line and a content type together as one header block. The existing writers each end the block, so an error response cannot declare its body type. We want a single call that emits both headers.

Each existing header writer, such as WriteStatus and WriteContentType, emits its one header line followed by the blank line that ends the block. So a program that reports a 503 and also wants to say its body is HTML has no way to do it. Calling the two writers one after the other would end the block after the Status line, and the Content-type line would land in the body. Making the existing writers skip the terminator would break the rule the test checks, that each writer sends one complete block. So I add a combined writer, WriteStatusWithContentType, that prints the Status line, then the Content-type line, then the terminator.

It should format exactly like its siblings. That means "Status: " with the code and reason separated by a space, then "Content-type: ", each line ending in CRLF. Like the other writers it probably does no argument checking. The table test should fix the exact bytes for a 503 with text/html, including the header order and the single closing blank line.